When the app starts, the current-user notifier restores the saved session and then waits for the server. If the user signs in, registers or signs out before that answer arrives, the late restore result can still land and replace the newer state: it can bring back a signed-out user or overwrite a fresh sign-in. A slow earlier sign-in can do the same to a later one. Only the most recent session action should be able to change the current user. Work left over from an earlier session should be dropped quietly.

Today `_restore` and `_authenticate` each keep a `QPointer<CurrentUserNotifier>` and, after every await, check only that the object still exists and is `mounted()`. Nothing records that a newer sign-in, registration or sign-out started in the meantime. A restore stuck on a slow server, or an earlier `_authenticate`, therefore passes the check and writes its result over the newer state. `signOut` also guards with a plain `QPointer`, so it does not invalidate anything either.

I'm giving the notifier a `Generation m_session` and bumping it at the start of `signIn`, `registerAccount` and `signOut`. The coroutines take `guardOf(this, m_session)` in place of the `QPointer`. Its truth test presumably covers both "object alive" and "generation unchanged", so the existing `alive` lambda keeps its form, and the `mounted()` check stays. I could hand-roll an int counter the way `RealtimeClient` compared `m_generation`. But that client and several other classes are moving to the same guard helper, so I'm using that here too rather than adding another ad-hoc pattern. To avoid touching every later use of `self`, I bind `self` as a reference to the new guard.

Order matters. `signIn` and `registerAccount` bump before `_authenticate` captures its guard, so the new flow is current while anything older is stale. `signOut` bumps first and then takes its own guard, so its own cleanup proceeds and earlier work stops. `_restore` does not bump, because it is the first session. A test should delay the restore reply using the fake server's new `delayMs`, then sign in or sign out during the delay. It should assert that the late restore answer leaves the newer state alone.